Before any frames go out, the command-line sender should estimate how much of the bus the periodic rows ask for at the chosen bit rate, and warn when that is more than the bus can carry. The end-of-run summary should also report the bus load actually achieved, from the frames the adapter took. Today neither is reported, so an overloaded configuration only shows up as late or refused frames. The estimate must count exactly the rows the send loop will really send periodically. Otherwise the number misleads, for example by counting a standard row whose identifier is above 0x7FF.

Right now the rule for which rows get sent lives inside SendLoop. `LastRow()` bounds the walk by the table's `CAN_Array_MAX()` and never goes past `CAN_SendDB::kRows - 1`. `Sendable(i)` forwards to the public static `FitsItsFormat`, and `PeriodicOn(i)` requires `CAN_SendCycleOperation(i) == 1` and a row that fits its format. Only `FitsItsFormat` is reachable from outside, and the rows source includes the send loop's header just to call `SendLoop::FitsItsFormat` in `NoteRowsNotSent`. The bus-load estimate I am adding needs the periodic rule and the row bound as well. To get them, it would have to copy the logic or pull in yet more of SendLoop.

Copying the rule would let the estimate and the loop drift apart, which defeats the point of the estimate. Widening SendLoop's public surface would tie model-level reporting to the sending machinery. I will move the three rules into a model-level header as free functions that take the table: `LastRow(SendDB)`, `FitsItsFormat(SendDB, i)` and `SendsPeriodically(SendDB, i)`. SendLoop then drops its private helpers and the static, and calls these with `SendDB_` in `Pass`, `RowsNextDue`, `BringRowsUpToDate` and `OneShotStep`. The rows source includes the new header instead of the send loop's. Its behaviour stays the same, because it still iterates all `kRows` and checks the periodic flag itself.

I need to keep one subtlety in the loop. The row count is re-read before every row, because each loop condition calls `LastRow(SendDB_)` again rather than caching it, and I will keep that comment at the loop. Behaviour in `RowsNextDue` must not change. A pending one-shot only counts as due when the row fits its format, and periodic rows that do not fit are skipped. `OneShotStep` still clears the request on a row that cannot carry its identifier. The achieved-load side belongs elsewhere. The connection wraps its clock in a RememberingClock and asks the family to count taken bits from the loop's first stamp until the loop ends. The write-count benchmark gains a run with that counting on, so its cost can be measured.

Existing send-loop tests should pass untouched, since the move must not change behaviour. A new end-to-end test should pin down several things. Eight rows at 1 ms ask 864.0% of 125k and 108.0% of 1M, each with the over-capacity warning. The usual periodic rows ask 1.4% of 500k with no warning. The summary's achieved load should match the emitted frames' worst-case bits over the run's seconds, to within 0.1.